The test suite for where the programs keep their workspace does not build or run on Windows: it relies on POSIX calls. It also leaves untested what the README promises Windows users: an installed copy keeps its data in the per-user folder (%APPDATA%\kv40812 on Windows, the XDG data folder's kv40812 elsewhere). An install under Program Files must use that per-user folder even when the user can write to the install folder, as an administrator can, or as anyone can under Wine. These tests should pin that behaviour down on every platform.

Today resolveWorkspace falls back to the executable's folder whenever isWritableFolder says it may write there. The test for a read-only install folder skips itself when geteuid() reports root, because root writes anyway. That needs unistd.h, which Windows lacks. The skip also answers the wrong question. On Windows, marking a folder read-only does not stop writes into it, so the row would fail there rather than skip. It would fail for the same reason it skips for root.

So I will skip on what actually matters. After makeReadOnly, if isWritableFolder still reports the folder as writable, this platform or user ignores the restriction. I restore owner permissions first, so that QTemporaryDir can still remove the folder, then skip. The skip message should name both root and Windows and point to the other rows. With that, the header can go.

The bigger gap is Program Files. Writability is a poor test of "portable copy" there. An administrator, or anyone under Wine, can write into the install folder, and then settings would land beside the program instead of in %APPDATA%. The resolver will ask whether the folder is a portable copy instead. I want a data row that installs into a fresh folder under the ProgramFiles folder and expects the user folder. That row skips when ProgramFiles is unset, which is the usual case off Windows. It also skips when this user cannot create or write there, since the read-only row covers that case. Only this row needs that directory, and QTemporaryDir creates its folder as soon as it is constructed. So I hold it in a std::optional in workspace() and emplace it only for this row. It still cleans up when the function ends. The name follows the template kv40812-test-XXXXXX so it never collides with a real install.

I also want a direct test of userDataFolder. It should match the README's wording, so the test sets the application name to kv40812 the way the programs do and then puts the test's own name back. It restores the name before comparing, so a failure cannot leak the wrong name into later tests. The expected base is APPDATA on Windows. Elsewhere it is XDG_DATA_HOME, falling back to ~/.local/share. The expected path is joined with native separators, because userDataFolder will now convert the '/' that QStandardPaths returns. This probably assumes no organization name is set, or the path would carry an extra level. An XDG_DATA_HOME set but empty could also differ from what QStandardPaths does, which is worth a look if the test misbehaves on some machine.

Alongside this, the resolver has to switch from writability to the portable-copy check, and setWorkspace should normalise to native separators. The tool and bad-input tests also need their POSIX-only pieces replaced, and their path expectations need native separators.